The approval polling period is decided inline in the flow controller's timer setup: the service's pollInterval is clamped to between one second and a billion seconds. Nothing tests that rule directly, and only the outer edges are covered through the flow. A wrong bound would go unnoticed: an interval near 2^64 nanoseconds could wrap into a sub-second period and hammer the service, and 10^10 seconds could stop being positive. I want the rule testable on its own and pinned at its edges. I also want it confirmed that a tick landing exactly on the expiry ends the approval without another poll.

Today startPollTimer in the flow controller clamps pollInterval with std::clamp into the range from 1 to kMaxPollIntervalSeconds, a billion, which is a file-local constant in the controller. It turns the result into std::chrono::seconds and hands that to TimerSource::create as the period. The comment there says the timer's clock cannot represent much more than nine billion seconds. The rule is right, but it is private to the controller. The only way to exercise it is to run a whole flow against the fake peer and watch request counts over pumped time, and that is slow and coarse at the extremes.

I'll move the clamp into a small free function in v1::detail, next to parseFlowDate in flow_support, and have the controller call it. The constant moves with it into an anonymous namespace there, so the controller no longer needs it. I'm keeping the clamp in seconds before any conversion on purpose. Converting first and then checking would already have lost the value, because the overflow happens when the timer turns the duration into nanoseconds. The behaviour of startPollTimer stays the same: same bounds, same zero leeway, same tick lambda.

The edges I care about are these. Negative and zero intervals become one second. Ordinary values pass through. A billion is kept exactly. Anything above it is capped. The interesting values above the cap are 10^10, which per the comment would not be positive in the timer's nanoseconds, and 18446744074. That second one is 2^64 ns plus about 0.29 s, so uncapped it would wrap into a period of roughly a third of a second. INT64_MAX is the last case. A unit test can check all of these against std::chrono::seconds directly.

I'll also add the 18446744074 row to the existing ServerPollNumbersAtTheEdges table. That shows the flow holding the prompt with no poll within the pumped time, which the helper test alone cannot prove for the wired-up controller.

Separately, the tick logic has a boundary worth pinning. The test sets the clock exactly on expiresAt and uses a one-second interval, then runs the main queue until a second update or a second request arrives. It expects exactly one request, and a final error with code "session_expired" and message "Approval expired". I still need to check tick's expiry comparison to confirm that equality counts as expired. Whichever way it goes, this test fixes the answer so that an off-by-one change to the comparison shows up.